A calibration point that is read only once has no spread of its own, so its budget today carries no Type A repeatability term at all, and its expanded uncertainty comes out too small. GUM 4.2.4 lets a laboratory use the standard deviation of single readings from an earlier evaluation of its process, with that evaluation's degrees of freedom. The lab should be able to enter this as "S:NU", e.g. 0.012:9, typed with its own decimal separator. The value should be used only at points read once, and bad entries should be refused with a clear message.

Today the set-up carries the reference standard's U and k, the half-widths such as stability, and the scope. A Type A repeatability component is built only from the point's own readings: s over √n with n−1 degrees of freedom. With a single reading nothing is added, so ν_eff and U take no account of the process's repeatability. I'll add an optional pooled value to SetUp, holding s and ν. When budgetOf has no spread of its own to use, it will push a "repeatability (pooled, Type A)" component with sensitivity 1 and the pooled ν, so Welch–Satterthwaite carries that ν. A point read more than once keeps its own s.

The input is one text, "S:NU", split at the colon. Each number goes through the same entry reader and separator probing as the other entries, so a German user types 0,012:9,5. The stored form always uses a point and the shortest text that reads back exactly. A point typed where the comma is the separator has to be refused, not silently misread. So readPooled returns a fault plus the foreign and correct separators, and the message layer can reuse its existing wording for a foreign separator. The faults are: no colon, a part that is not a number (which probably includes a non-finite one like 1e400), s not above 0, and ν below 1.

The budget must check the pooled value too, since it can arrive from somewhere other than the typed text. A new BudgetFault::PooledNotValid covers a NaN or non-positive s and a ν that is not finite or is under 1, and budgetFault needs a message for it. Tests should pin down the round trip of the stored text, each fault with a non-empty message, and that the pooled term is used at n=1 and ignored at n=2.